The password-store routines sit in the application layer and need the whole application context just to find one file in the data folder. They should depend only on that folder, so they can be reused and tested without building the app. The password dialogs should behave exactly as before.

Today the OK handler in the password dialog calls `PasswordStore::readPassword(m_context, &stored)` with the full application context. The only part the store needs is the data folder. The cipher header and the form, platform and widget helpers all come from `app/`, which ties a small settings concern to the application layer. I am moving the store into a settings area and the shared helpers into a base area. The store then takes `m_context.folder`, a plain folder string with its trailing '/'. I prefer this to keeping the context parameter and just moving the file, because a settings module that includes `AppContext` would still reach back into the app layer.

The dialog's behaviour has to stay the same: on a read failure it still shows the same notice through `m_context.platform`. The change-password dialog calls both `readPassword` and `writePassword`, so it needs the same folder-only calls and the same include moves. Any other includes of the old header paths probably need a look too. A test should call `readPassword` on a temporary folder and check that an undecodable value returns false. It should also check that `writePassword` keeps every other line in the store.